The API test fixture can only run against the course service over plain HTTP on 127.0.0.1. We need some test suites to exercise the app over TLS, the way production talks to the main API host by name. Right now the fixture hard-codes the service arguments, points the app at the bare address and resets the service over plain HTTP. A TLS-serving suite therefore cannot reuse it. The fixture should let a suite choose its service arguments and TLS. Existing plain-HTTP tests must keep working unchanged.

Today `ApiTest` builds `service_` with a fixed `{"--listen", "127.0.0.1"}` and wires `ServiceLog` to it. `SetUp` hands `service_.host()` to `config::testing::set_main_api_host`. `ServiceLog::received` reads `service_.requests()`, and `reset` posts to `http://<host>/__test/reset`. Everything assumes plain HTTP on an address. Under TLS the certificate has to name the host, so the app and the log both need a named host, `api.tovik.localhost`, with the service's port, and an `https://` scheme.

I'll give `ApiTest` a constructor that takes the service arguments and a `tls` flag. Its defaults reproduce the current ones, so existing suites need no edits. Derived suites can pass TLS listen arguments through their own constructor, which is simpler than overriding `SetUp` or swapping the service later. Member initializers can't see constructor parameters, so `service_`, `log_` and a new `main_host_` move into the constructor's init list. Their declaration order matters there: `service_` before `log_` before `main_host_`, which the current declaration order already gives. `ServiceLog` also takes the flag and uses `https` with the named host in `reset`. It passes the flag to `requests()` so the log fetch goes over the same scheme.

This relies on `CourseService` offering `host(name)` and `requests(bool)`. Those probably need adding in the test-support code, with `requests` defaulting sensibly for other callers. Whatever TLS listen arguments a suite passes must produce a certificate naming `api.tovik.localhost`, and the HTTP client must trust it. That still needs checking. A TLS suite should pin down that a real command reaches the service, shows up in `received()`, and that `reset` clears it.